The call log can import the earlier product's call file when the program starts, but this import is not safe against interruption. If the program is killed part way through, or the disk fills and the table refuses an append, the next start should continue the import without adding any call twice. Each live record of the old file should end up in the table exactly once. Only then should the file be moved aside to its ".old" name. On a full disk the user should be told once, the failure should be logged, and the import should stop cleanly.

At startup, SEZGDB_Open probably imports Lumafon_nw.dat record by record through SEZGDBSave_EZG_Eintrag and then renames the file to Lumafon_nw.dat.old. The existing test AnyBytesImportWithoutHarmAndTheFileIsMoved only covers a run that finishes. Nothing yet pins down what happens when a run stops in the middle. If the program is killed, the file probably stays in place and the next start imports it again from the first record, so every call already written shows up twice. If an append fails as it would on a full disk, it is unclear whether the import notices at all, tells the user, or leaves the file in place for a later try. Both cases need a look in the import code. Whatever marks progress has to be saved as the import goes and cleared once the file is moved.

For this file I want tests that fix that behaviour. I'll add a fixture, CutOffImport, that writes 60 live calls, each from its own number. After the eighth call it inserts one deleted record and one record with no valid date. The import skips those two, and they sit before any cut point on purpose. Progress has to be counted by position in the file, not by the number of rows written. If it were counted by rows, resuming after the skipped pair would shift the cut by two and either drop calls or double them. The shared check then opens once more and reads the table. It compares the sorted RUFNUMMER values with the live list. It also expects the .dat file to be gone, the .old file to exist, and the EZG section of the settings file to hold no AltImportBase key. Probably the progress is stored under that key, and a finished import must not leave it behind.

To test a kill, I fork. The child installs an Environment whose stripProvider raises SIGKILL on its 25th call, then runs SEZGDB_Open. A hard kill gives no chance to clean up, which matches a real crash better than throwing or returning early. The parent waits, checks that the child died by a signal, and checks that the debug log has exactly 24 "SEZGDBSave_EZG_Eintrag: Begin" lines. That count confirms the cut came where I meant it to. The parent then runs the shared check as the next start.

To test a full disk, I first start once with the old file renamed away, so the table exists and its size is known. After that I put the file back and remove debug.txt. I read the record length from bytes 10 and 11 of the table header and set the file size limit to the current size plus 20 records. That lets a fair share of the import land before writes start to fail. Inside runWithFileSizeLimit I expect three things. The table must still open. The old file must still be there, since it must not be moved after a partial import. And exactly one MessageWindow notice must appear, not one per refused record.

Outside the limit, the debug log must hold exactly one "SEZGDB_ImportAlt: append failed: " line. That means the import stops at the first refusal instead of trying every remaining record. Then the next start has to complete the import.

The includes needed are the file size limit helper, csignal, sys/wait.h and unistd.h. On the production side the import probably needs to record how far it got in the file, check the result of each append, and report the failure once through the same notice the other tables use.